The VST3 component and controller repeat the same code in several places: the release-and-delete logic, the post-creation setup of a fresh effect, and the read-whole-stream-then-restore-chunk sequence. Text copies into 8-bit and UTF-16 fields also use differently named helpers. This duplication lets the two classes drift apart. The component should share these paths with the controller while behaving exactly as it does today.

Today `Vst3Component::release` drops `refs` and deletes itself at zero, just as the controller does. `initialize` builds the effect with `make(nullptr)`, then calls `EnsureOneProgram`, `DropEditor` and `NotifyAllParameters`. `setState` reads the stream into a byte vector and calls `RestoreChunk` on `stateChunk`. It returns `kNotInitialized` when there is no effect, and `kInvalidArgument` when the read or the restore fails. `getBusInfo` fills the UTF-16 bus name through `CopyText16`.

I'm moving these onto shared helpers. `RefCount::Release(owner)` deletes the owner on the last drop, so the component's own `release` goes away. I still need to check that the class declaration routes `release` through `refs.Release(this)` and befriends `RefCount`. `MakeReadyInstance(make, nullptr)` should cover creation plus the program and parameter setup. One ordering detail to confirm: `NotifyAllParameters` probably now runs before `DropEditor` instead of after it, which I think is harmless. `RestoreFrom` checks the effect first and only then reads the stream, which matches the old short-circuit order and return codes. The name copy becomes the overloaded `CopyText`, which picks 8-bit or UTF-16 from the field type. Tests should pin down four things: `setState` before `initialize` returns `kNotInitialized`, a failing stream returns `kInvalidArgument`, bus names still come out as "Input" and "Output", and the final `release` destroys the object.